On the workplan sheet, several cells accept typing even though the save never reads them back. These are the cell beside the educator's name, the cell after the ID number, the "Perfomance Indicator" and "Contextual Factors" headings, and the closing row. A user can type there and lose the text without warning. Those cells should be read only. The row check boxes and each heading block's four plan texts, which the save does store, must stay editable.

The sheet is built by the setup functions (setupHeaderRow, setupHeadingRow, setupClosingRow), which call a local text helper. Most calls give it six arguments after the grid. A handful also pass a trailing false: the wide cell at column 5 of row 1, column 10 of row 1, the heading cells at columns 9 and 10, and the cell spanning the closing row. The neighbouring calls that omit that argument are header cells, so the default is probably read-only, and the explicit false is what leaves these five cells open to typing. Nothing in the save path reads them, so whatever a user enters there is silently lost.

The fix I have in mind is to drop the trailing false so those cells fall back to the helper's default, and to add a short comment that every header cell is read only. I prefer this to adding a separate step that locks the cells afterwards, because that would keep two conflicting statements about the same cell. I still need to confirm the helper's default for that parameter. I also need to check that nothing else re-enables editing later, for example through the Block used on the heading row or through the hidden template row's styling.

A test should check the view model's flags rather than the helper's arguments. The five cells should carry neither ItemIsEditable nor ItemIsUserCheckable, with the closing row taken from RowCount. The stored cells should still take input: the column 4 check box on the first and last plan rows, and columns 7 to 10 on the first and last heading blocks. That protects against locking too much.